`rosmossel-cli inspect --model` takes whatever string it is given. The camera models are spelled out in more than one place. `presets` rejects "MMS" or "Gprs" only because of their capitals. I want `--model` to accept a model's display name (in any letter case) or its number 1 to 4, and to refuse anything else with a clear error when the command line is read. `presets` should accept its kind in any case. The model names should come from the same single list the desktop tool uses.

Today `inspect` stores `--model` as an optional string, and the help promises "Ros QuillMG" or 1 to 4. Nothing at parse time holds the user to that, so probably the later code has to interpret the string itself, or it never does. The names also live in the desktop's `kModelComboEntries`, which is being replaced by a shared `CameraModel` type with `kCameraModels`, `displayName()` and `number()`. I will build a name-to-number map from `kCameraModels` and attach a `CLI::CheckedTransformer` with `CLI::ignore_case`, so the option becomes an optional int. The transformer also lets the mapped values through, so "4" and "ros quillmg" both give 4. Anything else, such as 0 or 5 or a misspelled name, fails with CLI11's error. That way the CLI and the setup dialog cannot drift apart. I won't keep a second hand-written list or parse the string by hand. For `presets` I will swap `IsMember` for a transformer mapping "mms" and "gprs" to themselves ignoring case, so the stored value is always lower case.

The code that reads `model` later still needs a look, because it now gets an int and must turn it into a `CameraModel`. The file also needs `<map>`, `<optional>` and `<string>` and the camera_model header. Tests should pin that `--model "Ros QuillMG"` and its lower-case form give 4, that "3" gives 3, and that "5" and an unknown name are rejected. They should also check that `presets GPRS` yields "gprs".